Database files in folders nested deeply enough that the full path reaches 260 characters or more cannot be opened on Windows. The product's own connection fails on them, and the test helpers that create or read product databases fail the same way. Deep paths should work everywhere the program or its tests open a database. The file-system header should stop exposing std::filesystem conversions to the rest of the program, so that path handling stays inside the platform layer.

Today the test helper that builds a product database calls sqlite3_open on the raw UTF-8 path and throws "cannot create" when that fails. The product-state helper and the Database struct behind sql_rows each repeat the same open, close and throw sequence, and none of them passes a file layer. The connection in the program uses its own copy. On Windows a plain path stops working at 260 characters, so deep sandbox folders break all of these callers. The program's fix is to go through database_file, which gives back a long-form path and a file layer, so the tests should open databases the same way the product does.

I want one open_database(path, flags) in sql_rows, and every test caller should use it. create_product_database passes READWRITE | CREATE. The product-state open passes READWRITE. Database maps Access to READONLY or READWRITE. The "cannot create" message becomes "cannot open", which is acceptable. Having one helper keeps the tests from quietly drifting away from the program's open path again.

The file-system header will no longer declare fs_path and utf8_path. The program's own callers move to make_folder and folder_entries instead. The tests still need both conversions for their own ofstream and create_directories work, so I define them in this file and declare them in the temp-dir header, and this file no longer needs the app file_system and platform includes. A test should create, write and read back a product database under a folder whose full path is 260 characters or longer. It should also cover a read-only open through sql_rows.